The type-evolution tests for saving and loading objects repeat the same long declaration blocks by hand. Each one states the saved shape as a pointer member "ev_p" plus a number "ev_x", or the evolved shape as the number alone, and spells out the Begin/Member/End calls, offsets and save setup every time. The "gone or refused reference" test and the "unused object with unsaved members" test show this most clearly. The copies differ only in struct, pointee type and format number, which makes them hard to read and easy to get subtly wrong. I want these tests shorter and more uniform, with no change to what they check.

Today each of the affected tests builds a CEvoType by hand. For the saved side it calls et.Begin with format 1, adds a Member for the pointer using MetaDeclare::TypeOf of the pointee pointer type at offsetof the struct's ev_p, adds a Member of Slong() for ev_x, calls End, then fills a struct instance and calls Save with et.et_pdt. On the load side it builds one of three shapes: the same pointer-and-number declaration in format 1, a number-alone SEvoNumberAlone in format 2, or SEvoOtherAndNumber with a CEvoOther pointer in format 2. In the first test the branches leave off End and share a single et.End() after the if-chain.

Nothing is functionally broken. The problem is duplication. The pointer-and-number shape shows up with three different struct/pointee pairs: target, keeper and other. All of them use the member names "ev_p" and "ev_x". Only the struct type, the pointee type and the format number vary. That fits a template over S and T with the format as an argument. The number-alone shape uses one fixed struct, so a plain function taking the format is enough.

I'll add three helpers near the top, after the shared Load helper and before the fixture. The first is a template that declares a pointer-and-number shape into a given CEvoType. The second is a function that declares the number-alone shape. The third is a template that saves such an object into a stream, always in format 1, because every saving site uses format 1. The save helper can deduce T from the pointer argument, so callers only name S. I'd rather keep declaring and saving as separate helpers than fold the whole round trip into one. The load side still needs the declared CEvoType alive while Load runs and while the loaded object is checked, and the tests choose the shape per case.

Each declare helper calls End itself. So in the three-way branch I drop the trailing et.End() after the if-chain, or End would run twice. That is the one spot where the refactor changes control flow, and I should get it right. The saving helper owns its own CEvoType as a local. That matches the old scoped blocks, where the type was created and destroyed inside the braces before loading. The target or keeper object still lives in the caller's scope. It outlives the Save call and is destroyed before the _ctEvoTargets check, just as before.

The values stay as they are: 31 in the three-way test and 8 in the keeper test. The format numbers stay 1 for saving and for the KEPT case, and 2 for the GONE and refused cases. Other tests in the file that spell out the same shapes could probably use these helpers too. I'll check them, but I won't widen the change past what fits cleanly.

No new test is needed. The existing assertions are the check: Load returns "", _ctEvoTargets is 0, and ev_x comes back as 8 in the keeper case. They should pass unchanged, which shows the helpers declare exactly what the inline code declared, including member names, offsets and formats.